The person-file key names ("nazwisko", "grupa", "mail", "zdjecie" and others) are typed as string literals in many places, or as private per-file constants. A typo in any one copy silently breaks matching. The names should be defined once and shared by every reader and writer.

Right now the photo writer passes the literal "zdjecie" as a QString to storableText. Elsewhere, moveEntryAside builds a QByteArray from the same literal. The listing, printing, search and conversion code each keep their own kNameKey, kGroupKey or kMailKey. Nothing checks that these copies agree, so a misspelling in one of them would only show up as a field that is never found. I want a single header of key constants and to include it everywhere. In this writer that means using personkey::zdjecie wrapped in QLatin1String, so storableText still gets the same text as before. I'm not moving to a central lookup function, because every call site compares or builds keys in its own way: ExtractField, TaggedFields::key and storableText.

The search criteria table needs care. Its "nip" entry now comes from personkey::NIP lowered with toLower(). That keeps a lowercase key, since the search lowercases stored keys before comparing. The upper-case spelling suggests files may store that key in capitals. A test should pin each key's exact spelling and show that the search still matches a lowercase "nip". It should also show that a saved photo still records its zdjecie field under the same key.